Inside a dispatch batch, the socket thread's held-back writes now wait in the socket rather than in the stack, so a burst of small frames can leave in one system call. A handler that sends a request and then waits for the answer must still get its request out promptly instead of waiting on its own unsent bytes, and the batch's end must still write out everything left.

Today SendDataTimeout sets m_heldBack and calls SendMore when it runs on its own thread inside a dispatch batch with messages still queued. flushHeldBack later checks that flag, clears it and calls Flush under m_ioLock. That fit a socket that only hinted the stack. Now SendMore copies the bytes into the socket's own buffer, and they leave only with a plain Send, a Flush, a full buffer or Close. So the thread's flag no longer matches the truth: a later plain Send already carries the held bytes along, and Close clears them. I drop m_heldBack, probably from the class declaration too, and have flushHeldBack ask the socket through HasHeldOutput, returning early when there is no socket or nothing is held.

The real hazard is on the read side. A handler that writes with SendMore and then calls RecvDataTimeout would wait for an answer to a request that is still sitting in our buffer, and it would only give up at the timeout. So under the same m_ioLock, before Receive, I flush whatever is held. Flush now reports dropped bytes, but I ignore its result here. After a failed write the socket is marked failed, so Receive probably fails quickly; that still needs a look. A test should cover a handler inside a batch with messages still queued that sends a request and gets the reply well within its timeout. It should also check that the batch's end leaves nothing held.